When a message box or a yes/no question comes up during programming, the main screen keeps showing the last time-left estimate behind it. The operator reads a countdown that is no longer true, because the run is waiting on them and not on the node. The time-left text should be blank while such a box is up. It should come back only with the engine's next estimate once the run goes on.

Right now ShowTimeLeft builds the text from timeLeft_, compares it with what the label already shows, and repaints only when it differs. SetProgressVisible clears the label when the bar appears, but it calls timeLeftLabel_->SetText directly. That write skips the compare-and-repaint logic, so it may never reach the screen. ShowMessage and AskYesNo do nothing to the label, so the stale estimate stays under the dialog. Clearing it has to happen in three places: the two dialog paths and the bar-appears path. So I'm pulling the null check, the compare with GetText, the set and the Repaint(fullScreenRect_) into one private helper, SetTimeLeftText, declared in the class header. ShowTimeLeft then just formats the text and passes it on. I prefer this to copying SetText calls into each dialog function, because every path then shares the same "repaint only on change" rule and the same guard for a missing label.

Edge cases: if the label is already empty, clearing it again costs no repaint. If the label doesn't exist yet, the helper returns early. After the box closes the label stays empty until the engine reports again, which is what we want. A test should check that opening either dialog empties the label, and that a later ShowTimeLeft fills it again. It should also check that SetProgressVisible(true) coming from the hidden state clears it and repaints, and that repeating the same text causes no repaint.